The network test fixtures each repeat the same boilerplate: a static peer pointer, code to create it once per suite and delete it afterwards, and an out-of-class definition of that pointer. The WebSocket, HTTP client and Socket.IO suites should share one way to hold a suite-wide local peer, so they stop drifting apart and new suites don't copy it again.

Today WebSocketTest derives from ::testing::Test. It has SetUpTestSuite, which news up a nettest::WsPeer, and TearDownTestSuite, which deletes it and nulls s_peer. It also declares the static nettest::WsPeer* s_peer and defines it at namespace scope. HttpClientTest does the same with HttpPeer, and the two Socket.IO fixtures repeat it over SocketIOPump. A class template parameterised on the peer type, with an optional base, covers all of these. I'll derive WebSocketTest from nettest::PeerSuite<nettest::WsPeer> and include net/PeerSuite.h. That is simpler than a macro, and it lets the Socket.IO side collapse into one template with two aliases. WebSocketTest is not a template, so s_peer stays an unqualified name here. Only the Socket.IO template needs this->s_peer.

Behaviour should not change. SetUp still asserts s_peer->ready() before it builds the Scheduler, which means the inherited s_peer has to be accessible from derived fixtures. The peer must still be created once per suite and torn down after it. Each template instantiation gets its own static, so the suites don't share a peer. The existing WebSocket tests passing unchanged is the check.